The graph-document tests rely on their own trace and limit-line helper types. One test file also defines a local subclass, LiveTrace, only so it can set a trace's compute trace. Please fold these into one shared set of test trace helpers so the tests stop duplicating fixtures and stay consistent.

Today the lifetime test creates a CDocTestTrace and attaches a CDocTestLimitLine. The live-delivery tests go further and subclass CDocTestTrace as LiveTrace, whose only addition is SetTestComputeTrace, which writes m_pComputeTrace. The settings, collection and remove tests hold CDocTestTrace pointers returned by the fixture's Add. All of these should move onto the shared CTestTrace and CTestLimitLine. That drops the local subclass and lets the tests call SetComputeTrace directly.

In this file the change is just the two constructor names. The argument lists stay (TT_FFT, CHANNEL_B) and (pTrace, TT_MAXLIMITLINE), so the shared types need to accept those forms. The live tests also pass a size of 64, so I need to check that the default size still fits here. Elsewhere, the fixture's Add and AddLimitLines return types must change. One initializer list needs an explicit cast on pMax, which suggests the limit-line type no longer converts cleanly to CQXTrace* there. The existing assertions stay as they are, including that each shared scale is deleted once, so they should keep passing with the shared types.